When Client.mdb is read-only for a while, SQLite's -wal and -shm files made during that time keep a mode that does not allow writing. After the operator makes Client.mdb writable again, the store can stay read-only. Writes keep going to the spool, and the fault does not clear without manual cleanup. The companion files should follow the database file's current permission bits, and its owner where the process is allowed to change it. Then fixing the permissions of Client.mdb alone is enough to bring the store back.

Today SQLite makes the -wal and -shm files itself when a connection opens the database in WAL mode. It probably bases their mode on the database file's mode at that moment. In the end-to-end fault case "Client.mdb read-only", the file is set to 0444 and later back to 0644. Companions made in between probably end up unwritable, and nothing in the store fixes them. So a later open still sees a read-only -shm and treats the store as read-only. So the operator can restore the file's mode and still get the store and spool warnings.

I want the store to align the companions with the database file before it opens or reopens a session. That covers start-up and the heal path after a store fault. I'd rather repair the mode than delete the companions. A -wal can still hold committed frames that are not yet checkpointed, and another connection may be using the -shm, so removing them risks losing data or corrupting shared state. The rule is that the companions take the database file's mode bits and, where allowed, its owner and group. The settings writer already applies the same "keeps the file's mode and, where allowed, its owner" rule when it replaces a file, so the behaviour is familiar. Changing the owner only works when privileged, and a failure there should not be an error.

Edge cases: a companion may not exist, and that must be skipped quietly. Only -wal and -shm belong to WAL mode. A -journal beside the file is not ours to touch and must keep its own mode. Owner matching only applies when the process can do it, so any check on it should depend on running as root.

The test creates a real Client.mdb and puts empty -wal and -shm files beside it with a mismatched mode. It also adds a -journal at 0600. It then runs the matching step and compares results with stat. The cases cover companions left at 0444 after the file went back to 0644, a group-writable 0664 file with 0600 companions, and a 0600 file handed to an unprivileged owner with 0644 companions. For each case, both companions must end up with the file's mode, and with its uid when euid is 0. The journal must still be 0600. This needs sys/stat.h and unistd.h.